A test that needs a save killed partway through, in a process of its own, cannot reach the existing way of doing that, which belongs to the menu-save test fixture. The request-road test therefore carries its own copy, and that copy does not check that the child exited normally. Every test should share one checked version.

Right now `SaveKilledAtStep` is a static member of the menu-save fixture. It forks, arms `write_steps` with `Fault::Stop` at step k, calls `SaveMenus(u"")` and `_exit(0)`s in the child. The parent waits and asserts that the child exited. The request-road test sits outside that fixture, so it inlines the fork and waitpid loop and never checks WIFEXITED. I'll move the helper into the shared test-support header as a free inline function in `kb::test`. For that the header needs sys/wait.h, unistd.h, MenuSave.h and WriteSteps.h. The fixture copy goes away. Its callers switch to `test::SaveKilledAtStep`, and the request-road loop shrinks to a single call.

In this file the fixture subclasses used the bare inherited name. Once the member is gone that lookup fails, so each of the three call sites needs the `test::` qualification. Behaviour stays the same. ASSERT inside a void free function still returns early on failure as before, but the calling loop keeps running. Existing tests cover this; the stricter exit check in the request-road test is the one real difference.